Every motor driver carries its own public test-only methods for breaking a named lock. Robstride has poison_lock_for_test(name), Damiao has poison_state_lock_for_test, Hexfellow has poison_heartbeat_lock_for_test, and so on. NamedMutex and Guarded also expose a public poison(). These hooks clutter the product API and invite misuse. Each driver also has to keep hand-written name dispatch in sync with its fields. Tests should still be able to break any named lock on a driver or controller by its name, without any of this in product code.

Right now RobstrideMotor::poison_lock_for_test compares a string against state_, fault_report_, ping_reply_ and param_state_ by their name(). When it finds a match it calls poison() on that lock. An unknown name quietly does nothing. Other drivers add one-off poison_*_lock_for_test methods or, like MyActuator, their own poison_lock_for_test(name), and controller tests reach through motors().poison(). This all works only because NamedMutex::poison() and Guarded::poison() are public. Any product code could call them too, and that is the part I want gone.

My plan is a single declared-but-undefined motor_core::TestAccess<T> template. NamedMutex and Guarded befriend every specialisation and drop poison(), and NamedMutex also drops is_poisoned(). A test support header then offers poison_lock(obj, name). It walks a tuple of the object's named locks, matches the name, and sets poisoned_ through its friendship. Each driver's test file specialises TestAccess for its motor, with a locks() that returns std::tie of the private members. For Robstride that means state_, fault_report_, ping_reply_ and param_state_. I prefer this over keeping per-driver hooks under an #ifdef because nothing test-shaped is left in product headers. The name matching also lives in one place instead of a copy per driver. The motor classes still need to befriend TestAccess so locks() can read their private fields, and that needs a look in each header. The controllers used by the scan and add-motor tests need their "motors" lock reachable the same way.

For Robstride I delete the poison_lock_for_test definition and its declaration. The tests then call test_support::poison_lock(*m, c.lock) with the same names as before. The existing assertions should stay as they are. A broken lock should still surface as an Io error such as "param state lock poisoned", and latest_state() and latest_fault_report() should read empty. Probably poison_lock should fail loudly on a name it doesn't know, unlike the old silent fall-through, so a misspelled name cannot make a test pass by doing nothing.